Selecting an image today gives its caller no word on whether processing that image worked. The stacking run therefore cannot tell, for each image, whether processing or stacking failed, nor report how the run ended. Selection should give back the outcome of the processing it ran.

Today SelectPic returns nothing. It ends up in ShowSelectedImage with a load flag, and that function calls ProcessPic. The only thing it does with the outcome is write a debug line when the file holds values that are not numbers, and then the outcome is dropped. The stacking run calls SelectPic for each checked image, so it has no idea whether that image was processed correctly. AccumulateImage and FitFinal have a similar gap: errors are pushed out through a message box or StackError. I want those outcomes to flow back to the callers. To do that, SelectPic will return an Outcome, and the header needs core/outcome.h.

I could have ShowSelectedImage itself return the outcome. I prefer splitting the loading out of the showing, so that the result of processing comes back as a real value instead of depending on a bool parameter. One edge case matters. When noLoad is set and the entry is already current, nothing gets processed, and in that case SelectPic should report success. The same goes for an index outside the strip. Tests should check that success is returned when processing is skipped, and that a ProcessPic failure is passed through. The run and the view's RunImage will then take both the processed and the stacked outcomes.